The game detail sheet has two gaps. First, an element can report a finished game after the sheet has already closed: a restart, the memory game's last call, or a spin that answers late. Today that report is dropped, so the till never learns the game was played. It should still be told, under the same card-id rule as an open sheet. Second, when the sheet refreshes its game record after a completion, the header keeps the old icon, name and description. A renamed game, or one whose description changed or was removed, should show the new values.

Today `elementInputs` hands the element an `onGameCompleted` that captures a `QPointer` to the sheet and calls `_handleGameCompleted` only if the pointer is still alive. Once the sheet is deleted, the call does nothing, and the till's completion callback is never reached. A sheet that is closed but not yet deleted still goes into `_handleGameCompleted`. That path probably does work meant for a shown sheet, such as asking the history for a refreshed record that no one will see. The header has a related problem. In `build()` the icon glyph, the name and the description are read from `m_game` once. The refresh inside `_handleGameCompleted` replaces `m_game`, bumps `m_revision` and pushes new inputs to the element, but it never touches the header.

For the late completion, I will decide with `gameStillShown(self)` rather than a bare null check, so a closed-but-alive sheet is treated the same as a deleted one. Neither can usefully refresh anything. The lambda cannot reach the sheet's members after deletion, so it has to capture the card and `m_onGameCompleted` by value when the inputs are built. Every refresh calls `elementInputs` again, so those copies stay current. On the closed path I will skip the history call and tell the till directly, through a small static helper. The guard must stay the same as on the open path. If the card has an id that `GameService::idOf` cannot read as a backend id, such as a string with a letter in it, the till is not told. A card with no id at all, or digits sent as text, still goes through. Routing the late call through `_handleGameCompleted` instead would mean keeping an object alive or checking `self` at every step, which is more fragile than a separate path.

For the header, I will keep the icon label as a member, `m_icon`, next to `m_name` and `m_description`. The glyph, pixmap, name text and description text and visibility move into one `showHeader()`. `build()` calls it at the end, and the refresh calls it right after assigning the new record and bumping `m_revision`, under the same `gameStillShown` check. That way the initial paint and every refresh use one code path and cannot drift apart. Keeping the icon in the refresh also covers a record whose type moves under a different key. `typeOf` should still resolve it, and the glyph stays the same.

Edge cases: the description can disappear and later come back, so visibility has to be recomputed on every refresh, not only set once. The refresh only runs when the found record's dump differs, so an unchanged record does not redraw the header.

Tests should check that a refresh which renames the game and drops its description updates the `gameSheetName` text and hides `gameSheetDescription`. They should also check that restoring the description and moving the type key shows the new text while keeping the icon glyph, and that the completion count rises with each call. For the late path, table rows should cover a sheet that is only closed and one that is deleted, with a numeric id, digits as text, no id, and an id containing a letter. The till should be told once in every row except the last, where it is told zero times, and no history call should be made.